The parameter-set load/save and the unwritten-edits check in the main window's editor handling are handed the whole application object, even though they only need the editor's slice of state. That tangles the editor with file-format code and the rest of the app. The editor actions should work on just the editor's context, so they can be reused and tested without the full application.

Today MainWindowParts calls LoadParameterSet and SaveParameterSet unqualified, passing app_ plus the surface and a lambda that forwards to askFileName. They are probably reached through a header pulled in indirectly from the files layer. hasUnwrittenEdits passes app_ to editor::HasUnwrittenEdits inside runCommand. Elsewhere the same pattern is being replaced: callers hand app_.editorContext() to editor-namespace functions, and the parameter-set entry points live in the editor layer under editor/ParameterSetForm.h rather than files/ParameterSetFile.h. So this file has to include that header and call editor::LoadParameterSet and editor::SaveParameterSet with app_.editorContext(). I could keep a shim overload taking the whole app, but that would keep the wide dependency alive, and the CLI and tests are moving to the narrow form anyway.

Behaviour should not change. SurfaceOf still guards against a null surface, and the file-name prompt still goes through askFileName. hasUnwrittenEdits still returns false when the editor form is not a WNK00Form1. I also need to check the editor context exposes everything these calls touched through the app before, such as messages and the current station. Existing tests that load a .wnk file into a form and compare field text should pass unchanged once they call the editor-namespace versions.